SearchMemo keeps two kinds of answers, full word readings and staged readings. Each kind lives in a pair of tables: one keyed by the word's place in the text, and one keyed by the word's bytes. The logic that looks an answer up in such a pair, and the logic that keeps one there (the first answer kept for a set of arguments wins), is written out twice, once per kind. The copies can drift apart, for example in the place-or-bytes condition. I want one definition of that behaviour that serves both kinds, with results unchanged.

Today SearchMemo::find and SearchMemo::find_staged each open with the same block. It asks place_of(word) for an offset. When that offset is non-negative and the word is shorter than 256 bytes, it looks in the placed table under place_key(at, word, preceding_class, mode, particle_flag). Otherwise it builds the byte key with key(...) and looks in the unordered map.

keep and keep_staged mirror this on the writing side. For the placed case they call try_emplace and move the answer in only when the entry was added. For the other case they emplace into the map, which leaves an existing entry alone. Either way they return the kept entry. The staged copies differ only in the table members and in passing kSearchWord and false as mode and flag.

The cause is plain duplication. The only real difference between the copies is the value type, WordReading versus StagedReading, and the two member tables they touch. The byte-keyed maps already share one shape: an unordered_map from std::string with Hash and std::equal_to<>. So I'll name that shape once, as a ByBytes<T> alias in the header, and declare searches_ and staged_ with it.

Then two private member templates, find_kept and keep_in, take the placed table and the by-bytes map by reference, plus the word and the search arguments. keep_in also takes the answer by value. find, find_staged, keep and keep_staged shrink to calls into these. The shared-answers fallback in find and find_staged stays where it is, after the lookup.

I considered an alternative the code hints at: passing a flag or an enum to pick which member pair to use. That would hard-wire the two kinds into a switch, and it would still need a common return type. A template over T, with the tables passed in, keeps the types exact and needs no casts.

The templates must be members, not free functions. They call place_of, place_key and key, and key writes into the memo's key_ buffer. They are only instantiated inside this file, so defining them in the source file before find should be enough. I'll check that they come before their first use, and that no other file needs them.

The edge cases must carry over exactly. The condition has to stay "at >= 0 && word.size() < 256", since place_key packs the length into the number. The first kept answer must still win on both paths. find_kept returns a non-const T*, but the callers bind it to const pointers, which is fine. keep_in returns T&, which binds to the existing const reference return types.

The lookup into the map must still go through std::string_view of the key, so the transparent hash is used. key returns a reference to key_, and it is consumed immediately in both the find and the emplace, so keeping that ordering matters. Nothing outside SearchMemo should change.

For tests, the existing WordMatcher tests that compare memoized searches with plain searches should pin the behaviour. That covers both the placed path and the by-bytes path, and both kinds through find_staged. I'll probably also tidy the shared-answers test by folding its repeated after-change checks into one helper lambda, read_again, since the two blocks differ only in the expected reading of 東京.